Tests that need a job to still be running while they act on it (stop-after-this-job in the status window, an image joining a running queue, the CLI waiting for the queue to release a disk) currently rely on stretching the simulated job to a few seconds and hoping the test does its work in time. That is racy on a slow or loaded machine and wastes time on a fast one. The simulated tool should be able to pause a job part-way through its progress output and resume only when the test says so.

Today Sim::progress works out a record count from seconds and rate. It writes percent records terminated by '\r', with optional gauge and speed text once a second has elapsed or on the last record, and flushes in bursts. Nothing lets a test freeze it. Tests instead set job_seconds to 3, so whether the queue is still mid-job when the test clicks "stop after" or adds a second image depends on timing.

I'll read a "hold" object from the state, giving a percent and a path to wait for. The first time pct reaches that percent, and only if a path is given, I treat that record like a timed one so it carries elapsed time and speed. I write it, flush, and then poll for the file every 20 ms, repeating the same record every 12 ticks the way a slow disk would show the same percent again. A held flag makes it fire once. The loop must still honour g_interrupted and return false, or a cancelled job would hang. Using a file as the release signal suits a separate simulator process: the test side only has to create it. Reading the percent as -1 by default keeps old states unaffected.

On the test side SimWorld needs a call that removes any stale release file and writes the hold into the state, and another that creates the file. The window and CLI tests then replace job_seconds with a hold at 50 and a release right after the step that needs a running job. The CLI test should check that the waiting process reports waiting and has made no second inject until release.